The sources do not follow one layout. In some files a short `if` or `for` with a single statement sits on one line, and in others its body drops to the next line. Some functions put the opening brace on its own line, and constructor initializer lists are packed in different ways. Reviews get noisy and diffs pick up unrelated whitespace churn. I want one consistent formatting style applied across the sources, including this restore dialog logic. Behaviour must stay exactly the same. After this, a formatting pass over any file should produce no further changes.

Right now this file writes every guard clause on two lines. That includes the blank check in Trimmed, the IsBusy test in OnCloseRequest, the early return in OnWrite, the `continue` in the worker loop, the error capture after ApplyPlan, and the HasView and m_closeResult checks in the continuation. The CRestoreLogic constructor packs five initializers onto the first line and puts m_strConnectedAddress on a second. Other files mix the same habits. One puts function braces on their own line, as ParseCommandCode and ParseByte do, while the rest attach them. The code works, so the problem is only how it reads and diffs.

I don't want to tidy these by hand one at a time. Instead I'll settle the rules once and reformat every affected file in the same pass. A single-statement `if` or loop with no `else` goes on one line when it fits. Function braces attach. A constructor initializer list that can't fit on one line gets one initializer per line. Doing this together means later changes stop carrying stray reformatting. Leaving the mixed style in place only pushes the churn into every future review.

The column limit decides several cases, and I need to check that each one comes out right rather than assume it does. The long condition in OnWrite that calls MovesConnectedHub and Message still has to wrap across lines. So does the ZAMO_E_PORT return with its two-part string in the host setup. A guard only collapses when the whole line fits. A `for` whose body is an `if` should keep the body on its own line, like the controls loop that disables everything except id 0, kExit and kCaption. The ParseCommandCode prefix check is the opposite case: it is already too long on one line, so its assignment has to move down. In the constructor, packing the list no longer fits, so every member gets its own line.

Nothing semantic may move. No condition, string literal or statement order changes. The try/catch around session.ApplyPlan keeps its comment and structure. The lambdas passed to m_jobs.Start stay as they are apart from whitespace. The comments in the restore path and elsewhere stay where they are. Whatever other files share this style should probably get the same pass, and I need to look over the rest of the tree for files that still follow the old layout.

No new test applies, since behaviour is unchanged. The whole project must still build, and the existing tests must still pass untouched. The useful check is that running the formatter again over these files reports no differences. That confirms the chosen rules match what is now written.